Board code has no checked way to find where a board's system locks live in the inter-process registry's mutex table. Boards need a mapping from board instance and lock number to a table slot. A bad board or lock number must fail loudly and never land on the registry's own slots.

The mutex table has 48 slots. Slots 0 to 15 belong to the registry, and slot 0 is its own lock. Each board instance 0 to 7 gets four system locks after that, so lock n of board b sits at 16 + 4 × b + n. I am adding a static on Board, next to MakeId and ValidType, and declaring the layout constants in the header so callers and tests share one source. There are two failure cases. A lock number outside 0 to 3 fails as "Invalid syslock n". I test it with an unsigned comparison, which also catches negative values. A board that is negative or too large fails as "Invalid VEVA mutex slot, board b, n=n". I compute the slot in 64 bits so a huge board value cannot overflow back into range. Checking the slot rather than the board keeps the test tied to the table bounds.

Both failures go through veva_fail and need new Site entries, kBoardSyslock and kBoardSystemMutex, each with a matching source-site row. The static_assert on the site count will catch a missing or extra row. Tests should pin down slot 16 for board 0 lock 0 and slot 47 for board 7 lock 3. They should also check that n=4, n=-1, board 8 and board -1 each raise the right site.